Two benchmark sources each keep a private copy of the same measurement helpers: the summary table, the number formatter and the CPU-time reader. Copies like these drift apart. I want one shared set that every benchmark uses, so the figures are gathered and reported the same way everywhere.

This benchmark file has its own summary() in an anonymous namespace, a static map of rows keyed by measurement name. It also has format(), which fills a 96-byte buffer through snprintf, and cpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). The window benchmark carries identical copies and also a residentKb() that reads VmRSS from /proc/self/status. I am moving these into a shared header under the glowdeck::bench namespace. Then both files include it, pull the namespace in with a using-directive, and drop their local definitions.

The callers have to resolve to the shared helpers with the same signatures, so I keep the names and behaviour. Otherwise call sites would have to change. The sys/resource.h include may now be unneeded here, but it is harmless, so I leave it. One concern is that summary() must stay a single table per benchmark binary. A function-local static inside an inline function in the header gives that. A benchmark build and run should show the summary rows unchanged.